The alert, notification and report paths each repeat their own ladder of catch clauses, and the ladders disagree. Some catch archive, HVO or AppProt exceptions and some catch only std::exception. That makes traces inconsistent and lets some exception kinds escape. Every one of these handlers should catch everything and log it the same way.

Today ReporterLink::sendNotification wraps sendReporterCommand in four catch clauses: boost archive_exception, HVO::HVOException, std::exception and catch-all. Each writes its own ALERT_TRACE line that names AlertManager::sendNotification. The handlers in AlertManager and ReportManager have the same shape but pick different subsets. reportDenial catches only std::exception, so anything else escapes it. answerLocked formats AppProtException through getExceptionMsg rather than what(). Keeping these lists in step by hand has not worked, and each new exception type would mean editing every site.

I plan to collapse each handler to a single catch (...). Inside it I will call a shared helper from a ServiceTrace header. The helper takes the flow value (alertMgrFlowvalue or reportMgrFlowvalue) and the context string, and it works out the exception type itself, most likely by rethrowing. Because of this, the boost archive include and the exception include go away here. I keep the existing context strings, including "AlertManager::sendNotification" in ReporterLink, so the traces stay easy to search. The logic after each catch, such as the deny fallback in AlertManager, stays untouched. A test should throw each exception kind through these paths and check that the message and context are logged. It should also check that reportDenial no longer lets non-std exceptions out.